The caption-painting tests each build the same fixture by hand: create a frame window, make a form, attach a cNeoCaption painter and paint the frame as active. The input tests already have their own local helper that does exactly this. The copies can drift apart, and they make every paint test longer than what it checks. The paint tests should use one shared, skinned-window setup with the input tests, and each test should keep the same window size and the same expectations. The aim is less duplication with no loss of coverage.

Right now the paint tests (NarrowWindowShowsNeitherTitleNorIcon, ButtonsByStyle, IconIsDrawnOnlyWithATitle, CaptionFontChangesShowAtTheNextPaint) each declare a FrameWindow, a ComPtr<FormDouble>, call AttachPainter and then PaintActiveFrame. The input test file has a file-local Skinned struct that does all of that and also clears Records() after the first paint. The setup is the same in both places, so I'm moving Skinned into the harness header next to AttachPainter and PaintActiveFrame, and having the paint tests build a `const Skinned s(...)` and reach through s.window and s.painter.

I'm moving the existing struct rather than writing a second paint-only helper, because a second helper would just make a third copy. I'm also keeping AttachPainter and PaintFrame public, since tests still repaint by hand. Skinned clears the record after its paint. The paint tests look only at pixels and the painter's state, not at recorded messages, so that should be harmless here. It's probably worth confirming nothing in this file reads Records() after setup.

Order matters in two tests. Skinned paints before the test sets a title. So NarrowWindowShowsNeitherTitleNorIcon and CaptionFontChangesShowAtTheNextPaint must still call SetWindowTextA and then PaintActiveFrame themselves. Otherwise the snapshot shows the untitled frame. IconIsDrawnOnlyWithATitle actually depends on this: its first check, no icon without a title, now reads the frame Skinned painted, and it then sets the title and calls PaintFrame. In ButtonsByStyle the explicit PaintActiveFrame goes away, because Skinned has already painted the active frame the comparison expects.

Skinned defaults to 320 by 240, which is not what every test used. So every call passes its width and height explicitly (160×200, 320×200, 300×200, 400×200) so the FrameModel dimensions and the fixed rectangles keep matching. Declaring the fixture const means s.painter->ButtonPresent and s.painter->get_CaptionFont()->put_Size go through a const glim::Ref. That works only if Ref's operator-> is a const member handing out a non-const pointer, which it probably is, but I'll check when it compiles.

Passing s.window where an HWND is expected depends on FrameWindow still converting to HWND. FrameWindow is being rebased on glimtest::TestWindow and is losing its own operator HWND and hwnd(), so the harness header pulls in pump.h for that. The input tests lose their local Skinned, SendMouse, SendMove and WaitFor. They pick up shared glimtest versions, with moves going through SendMouse(MOUSEEVENTF_MOVE, dx, dy). Those are separate edits, but they have to land together or the tests won't build.

No new behaviour needs testing. The goal is that every assertion stays exactly as it was: CompareFrame returns an empty string for the right model, the white and icon pixel counts in the narrow caption are 0, the 16×16 icon appears once a title is set, ButtonPresent matches each style's close, max and min flags, and the larger caption font lights more than a quarter more white text pixels. If those all still pass on the shared fixture, the refactor kept its coverage.